While an item editor window is open, the catalog tree still accepts structure edits. Adding a row, adding a child, deleting a branch or dragging rows to reorder them all write to the store underneath the editor. The editor may be holding unsaved changes or a row it has not yet saved. The editor can then end up pointing at rows that have moved or gone, and an add can read a current row that vanishes once the editor closes.

Structure edits should wait until the editor is closed. Adding should first close the editor, with its usual questions, and should stop if the user keeps it open.

Separately, store failures in these tree actions should be reported in the catalog's language, not as the raw error text.

Today TreeEditing only checks catalogOpen() before Add1Click, AddChild1Click and Delete1Click run, and beginDrag also bails out on a bad child index or while m_moving is set. None of these paths knows whether an item editor (TfrmSpec) is open. Add reads currentRow() and writes a new tree row. Delete removes a branch through deleteBranch. Dragging renumbers sort positions and reorders siblings. Any of these can happen while the editor holds a row it has not saved, or is editing one about to be deleted. When the store throws, failed() receives error.message(), the untranslated raw text.

The main window needs to track whether an editor is open. I put an itemEditorOpen flag in MainWindowState and set it from showItemEditor. It is set when the editor is created and cleared when the editor is destroyed, but only if no newer editor has taken its place; otherwise a late destroyed signal would clear the flag for the new one. The flag also goes into CommandContext, so command states can turn edits off, and the tree popup disables PpEdit while an editor is open. With that in place, Delete1Click and beginDrag simply return when the flag is set. Deleting or reordering under an open editor has no good outcome, so refusing is cleaner than closing the editor first.

Adding is different. The user clearly wants a new row, so I close the editor first through a closeItemEditor() helper in the launcher, wrapped as closeOpenEditor(). The editor's close() runs its own save questions. If the user cancels, the editor is raised and the add stops. Order matters here: the check has to run before currentRow() is read, because closing the editor may remove a row it never saved, and that row may be the current one. That is why the check sits in the same condition as catalogOpen(), ahead of parentForNewRow. The helper also nulls the editor reference after a successful close, since deletion happens later. This prevents a second add from finding a half-dead editor. I still need to confirm that nulling the reference before destroyed fires does not confuse the flag-clearing lambda. Because the reference is null by then, the lambda's "no open editor" branch should still clear the flag.

For the messages, each catch of store::StoreError (in addRow, Delete1Click, beginDrag and endDrag) should go through app::storeErrorText with the state's language. The launcher and the spec editor get the same treatment.

Tests should pin down several cases. With an editor open, delete and drag-start do nothing and write nothing. Add with an editor whose close is refused leaves the tree unchanged and the editor raised. Add with an editor that closes and drops an unsaved row takes its parent from the row that is current afterwards. The flag survives the sequence of opening a second editor after the first one closes. A forced StoreError shows the localized text.